Today the command line only opens when certain arguments are recognised, so a misspelled option opens the calculator window instead of failing. It also needs a Qt application to start first. Any argument should go to the command line, and a bad one should be reported as an error. It should also read standard input and write tables and files. Exit codes should stay clear: 0 on success, 2 on bad input, 1 when a file or standard output cannot be written.

Right now the header offers WantsCommandLine and WantsChartExport, which peek at argv to pick a path. main then builds a QCoreApplication, or a QApplication on the offscreen platform when exporting, and hands RunCommandLine a QStringList from QCoreApplication::arguments(). The sniffing is the cause of the misspelled-option problem: whatever it fails to recognise falls through to the window. I'd rather have main send every run with argc > 1 straight to RunCommandLine. The parser, probably in calc/command_request, then rejects unknown options, repeated options and missing values with one message. So both Wants* functions go.

RunCommandLine should take a std::vector<std::string> of the raw argument bytes, without the program name, plus std::istream for input, so tests can feed plain strings and the option parsing doesn't depend on Qt. Any Qt setup a chart export needs now has to happen inside RunCommandLine; that still needs a look. The CLI tests that built a QStringList must move to a new fixture. They should pin the contract: on a bad argument, code 2 with exactly one line on err, nothing on out and no file left; on a write failure, code 1; on success, err stays empty.